The frame class exposes several pieces of its state as public data members that any code can write at will. These include the current blow, whether a file is loaded, the record kind, the saving and VMDX-saved flags, the pile-set load flag, the embedded pile-driving lengths and the belled-pile text. Tests and callers reach in and poke them directly, which makes the frame's invariants hard to reason about. The frame should own this state and offer reads, plus explicit, documented writes only where an outside caller legitimately needs them. The open-data-file tests must keep checking the same behaviour through that interface.

Today the frame declares m_nCurrentBlow, m_bFileLoaded, m_nRecordKind, m_PileDrivingLengths, m_bSaving, m_bVmdxSaved, m_bPileSetLoadFlag and m_strBelledInfo as public fields. The readers set them, and so does anything else that cares to. The open-data-file tests use that freedom both ways. They read m_nRecordKind, m_bFileLoaded, m_bVmdxSaved, m_bPileSetLoadFlag and m_nCurrentBlow to check outcomes. They also write m_nRecordKind = -2, m_bPileSetLoadFlag = true and m_bVmdxSaved = true to stage a prior state before an open is refused or succeeds.

The need is encapsulation. I am moving these members behind the class boundary with const getters, which makes clear who owns each value. I am keeping setters because the tests genuinely need to stage state, and because some production paths probably do too. One example is a record put in place without a reader, such as a simulated blow that names its blow as 1. I considered dropping the setters and staging state only by running real opens or saves. That would make tests like "a refused record leaves the kind" awkward: no reader produces kind -2 without a CASE result file. So each setter gets a comment saying when it is appropriate. SetVmdxSaved stands in for a save that did not run, SetSaving holds the state a save would, and SetCurrentBlow sets the number without loading the blow.

The naming follows the meaning. Booleans that describe a condition read as IsFileLoaded, IsVmdxSaved and IsSaving. The pile-set flag keeps GetPileSetLoadFlag and SetPileSetLoadFlag because it is a flag belonging to the dialog rather than a predicate on the frame. The pile-driving lengths are a struct that callers fill in, so I return it by reference, with a const overload, rather than copying it. The belled-pile text gets a const-reference getter and a setter.

In this test file every access switches to the accessor, with the assertions unchanged. In the refused-file loop, the pile-set flag and auto-analysis are set before each case, and the test expects both to be restored after the refusal. In the refused-record test, the kind stays -2, the file stays unloaded, the file type stays -1 and the path stays empty. After a successful open the VMDX-saved and pile-set flags are cleared. Opening a .fit after a kind-4 VMD2 leaves the file loaded, sets the kind to 0, clears VMDX-saved and puts the frame in match-analysis mode. A single QTV file lists alone with the current blow at 1.

Other test files need the same treatment, including the VMD reader tests and the QTV frame tests. While touching the QTV tests I can replace their local utimensat-based Touch helper with a shared SetTimes from a file-times header, which also drops their fcntl and stat includes. Production code that reads or writes these members needs a look too: the readers, the save commands, blow switching and the reports that use the belled info and pile-driving lengths. The class's own code can keep using the members directly, so the work there is mostly in callers outside the class.

The tests should pin down that the behaviour is unchanged through the new interface. A refused open restores the pile-set flag and keeps the record kind. A successful open clears VMDX-saved and the pile-set flag. Readers set the loaded flag, the current blow and the kind exactly as before. A refused QTV read leaves a staged current blow of 4 untouched. The compile itself checks that no outside code still touches the fields once they become private.